The program always opens in Latvian when Params.ini names no language, even for users whose system speaks another language. It should follow the system locale instead, and the saved language file should keep the layout the program now writes. The existing translation tests must still check the Latvian windows.

Today these tests rely on the program falling back to Latvian whenever Params.ini has no language. Once the language comes from the locale, a test run on an English or Russian machine would see other captions, and the Latvian and Russian label checks here would break for reasons unrelated to translation. Seeding a language into Params.ini in every init would hide the no-language path. So I fix the environment once in initTestCase by setting LC_ALL to lv_LV.UTF-8. That keeps each test's Params.ini as it is and matches what the other window tests do. The CLI test instead passes the locale per run, since it starts a separate process.

The saved-file check also needs updating. The CHARSETINI section now carries a line holding 0 after RUSSIAN_CHARSET and before the blank separator line. That is probably written alongside the locale handling, but its exact meaning still needs a look. The test should pin the exact start of the file, including CRLF endings. It should also check that the Form2 entry is encoded in code page 1257.